Before the game starts its sound, it first tries the audio device, but that trial ignores how the player set up sound in the library's configuration file. A player who picked OSS, or a particular ALSA device or OSS device path, gets a trial that tests something other than what the mixer will actually open. The trial should follow the configured card and devices, and fall back to the usual defaults when nothing is set.

The trial has to test what the library will actually open, so I will read the same [sound] settings the library reads. The card comes from get_config_id on digi_card, defaulting to DIGI_AUTODETECT. Autodetect or DIGI_ALSA map to the ALSA trial, because autodetection tries ALSA first. DIGI_OSS maps to the OSS trial. Any other card gets no trial, since I can't predict what it would touch. The device names come from alsa_device and oss_driver. If a setting is absent or empty, I fall back to "default" and "/dev/dsp". The new entry point is declared in the sound header, so this file includes that header first.

The library's strings are in its current text encoding, so I pass section and entry names through uconvert_ascii. I always copy the value into ASCII with do_uconvert, never returning the library's pointer, because that pointer belongs to the config and isn't plain text. The copy is bounded by the buffer size, so an overlong value is cut short, not overrun. The buffers are static, probably because sound_trial_start keeps the pointers past this call; I still need to confirm that. Tests should pin down four cases: no settings gives ALSA with "default" and "/dev/dsp"; digi_card set to OSS with a custom oss_driver passes that path; an empty value falls back; an unrelated card yields SOUND_TRIAL_NONE.